The INI writer throws away everything written when it is destroyed without an explicit Close(). Callers that forget Close(), or that return early on a normal path, silently lose their output. Destroying the writer should put the new content in the file's place, just as Close() does. The old file must stay untouched only when a write failed or an exception is unwinding. No stray files may be left behind in any case. A path that is a directory should be reported as not a regular file rather than as a missing configuration file. Tests should pin all of this down.

Today the tests record the opposite contract for destruction. The test NothingChangesUntilClose writes a section, lets the writer go out of scope, and expects "[OLD]" still in place with only out.ini in the directory. So a destructor without Close() counts as "discard". OpenFailureIsReported expects a directory at the target path to produce "Missing configuration file '…'." with ok false. That message is misleading, because the path exists; it just is not a regular file. The reader side is moving to "it is a directory, not a regular file.", and the writer should match that wording with "Cannot write file".

The wanted contract has more cases than three separate tests can cover cleanly. Content is committed on Close() and on plain destruction, for both an existing and a new file. It is not committed when an exception passes through the destructor: the old content stays, or for a new file no file appears at all. It is also not committed after a failed write, whether the caller then closes or just destroys. I'm folding all of this into one table, ConstructWriteDestroy. Each row gives the starting file, the value size, an optional file-size limit, how the writer ends, whether the open succeeds, the expected content, the exact stderr, and the directory listing afterwards.

The failed-write case needs a real write failure. I'll use RLIMIT_FSIZE with a 100000-byte limit and a 200000-byte value, so the write stops partway, with SIGXFSZ ignored so the write returns an error ("File too large") instead of killing the process. Setting a resource limit and a signal disposition inside the test process would leak into the rest of the suite. So every row runs in a child through RunInChild, which forks, routes the child's stderr into a pipe, and hands back the exit status and the captured text. That also replaces CaptureStderr. The body returns 0 when the open succeeded, 1 when it did not, and 3 if setrlimit itself fails; the status check will flag the last as a mismatch. Diagnostics use '@' as a placeholder for the path, substituted after the run.

Edge cases I want pinned. The exception row throws from inside the writer's scope, and the catch sits outside it, so the destructor runs while the exception is in flight. The writer has to notice that, probably by comparing uncaught-exception counts. For the "exception passes, new file" row, the check is that lstat finds no regular file at the path and the directory is empty. A missing parent directory ("missing/x.ini") must fail the open with the missing-file message and create nothing. For the directory row the listing must be exactly "sub", with nothing created beside it.

The listing check matters because the commit probably goes through a temporary file beside the target. The platform file layer is gaining a temporary-name helper for that. A failed or abandoned write must clean that file up, so the listing must match exactly rather than merely contain the target.

Beyond this test file, the writer's destructor and Close() need the new commit rules. Its open path needs the regular-file check and the new message, and the shared test helpers need RunInChild. I should also look at any callers that relied on destruction discarding their output, since destruction now commits it.